When the music clock is first read after the mixer has already delivered many chunks, for example after a slow first frame, it wrongly decides the sound is not playing in real time and falls back to the performance counter. It should stay on the music position whenever the music really has been playing in real time since its first chunk.

Today the real-time check in MusicClock::read compares beforeMs with stampMs minus firstStampMs_. That member is set in observe() from whichever chunk the clock sees first, not from the music's actual first chunk. If the first read arrives when 30 chunks are already out, firstStampMs_ equals the latest stamp. The elapsed counter time then looks like zero while over a second of music has been delivered, and the clock switches to the counter with "the sound is not played in real time". Guessing the start by working backwards from beforeMs would assume the very thing the check tests. The only party that knows when the first chunk was mixed is the audio callback.

So I will stamp the first chunk on the audio thread, keep it in MixedMusic, convert it in deliveredSince, and carry it in DeliveredSound as firstStampMs. The clock then drops its own copy, and observe() only looks for stalls once epochsHeld_ is above zero. The test helper has to fill the new field, keeping the first step's stamp across later steps. A new test should read first with 30 chunks already out (stamp 5, first stamp -1195, 1160 ms before) and check that the clock gives the music-based time and that its source stays Music.